The fast solver turns down any game that has a stock, a waste, or foundations that give cards back, so Klondike-style deals and their relatives fall through to the slower general search. It should play these games itself. Turning cards from the stock onto the waste must follow the game's cards per click and its limit on redeals. Only the top waste card is playable. Taking a card back from a foundation must follow the game's rule. The solutions it returns must replay in the engine exactly as played, with each stock click listed.

Right now FastPosition knows only three kinds of pile, laid out in this order: tableau, reserves, foundations. pileRef sends every index past the reserves to the foundations. The constructor counts a card as face down on any pile where the state says so. moves() offers plays from tableau and reserve cards only, and solverMove turns every step into a Turn or a Drop. The rules side matches this. FastRules::of returns nothing when the stock or waste holds cards, or when kFoundationTakeBack is non-zero, so these games never reach the fast search.

For the stock, I will add two piles after the foundations, stock first and then waste, with their own classes. Only tableau cards should add to down_. The player never turns stock cards directly, and every waste card shows. When passes are limited, the number of redeals is part of the position, so it has to be in both the key and the encoding. I will give it a salted share of the key. setRedeals will swap the old share for the new one by adding the difference, so apply and undo stay cheap. clear() must reset redeals_ to zero, because it rebuilds the key from scratch and setRedeals assumes the zero share is already there. The encoding gets one leading byte for the count, and decode reads it first. When passes are unlimited (passes() < 0), setRedeals changes nothing. Positions that differ only in how many redeals have been made then share a key and merge.

I could make every click its own search step, but that fills the search with positions that differ only in where the stock splits. Instead, stockMoves clicks through the round and collects the waste plays open after each number of clicks. A play step records how many clicks it needs, and its priority drops by one per click. After collecting, stockMoves undoes all the clicks. The round ends as soon as a split repeats, where a split is the stock size plus the redeal count and waste size taken together. That also stops the walk when redeals never run out. click() follows the rule in its comment: on an empty stock it first turns the waste over, but only if the waste holds at least two cards and a redeal is still allowed. It then turns up to cardsPerClick cards, or fewer if the stock holds fewer. Redeal and Click become step kinds. The redeal happens inside one engine click, so solverMove must return nothing for Redeal and a Stock move for Click. That means solverMove now returns an optional, and pathTo skips the empty results. moves() without symmetry still lists the current waste plays at zero clicks for callers outside the search.

For take-back, a foundation card that mayTakeBack allows may go onto a tableau pile that takes it, onto an empty tableau pile that fillsEmpty allows, or into an empty reserve. With symmetry on, only one empty target of each kind is tried. These moves get a low priority. On the search side, forcedSteps needs a card it leaves alone. Otherwise the safe-play step would put the taken-back card straight home again. I will also send the tableau and reserve build checks through takesOn, so every move checks a target pile the same way.

The other pieces have to change with this: FastStep gains the clicks field and the new kinds, FastSearch is built with the start's redeal count, the search sorts moves by priority after stockMoves, and FastRules parses the stock, passes and take-back parameters.

Tests should check that the key is back to its first value after apply and undo of clicks and redeals. They should check that encode and decode keep the redeal count, and that two positions differing only in redeals get different keys when passes are limited. They should also solve a draw-three deal with limited passes, replay the solution in the engine, and check that the Stock moves line up. Last, a take-back game should solve.